Several screens each carry their own copy of the same small helpers: a caption label with the grey text colour, and a read-only line edit with the read-only look. Each also has a hand-written check for "Enter without Shift" on its customer code field. These copies can drift apart. The code-field check may also end up reading Enter differently from the screen's reading-order navigator, which moves focus on Enter. I want the reports screen, and the others like it, to build these fields from one shared source and to recognise Enter exactly as the navigator does.

The reports screen's arrears tab builds its customer panel, period panel and totals strip with two helpers in the file's anonymous namespace. `readOnlyField` makes a 28-pixel-high, read-only `QLineEdit` with a minimum width and `AppLook::setReadOnlyLook`. `label` makes a `QLabel` styled `color: #4B4B4B;`. The customer statement screen has the same two functions word for word. `MasterGrid::caption` already exists with a body identical to `label`. So one of the pair is already shared and the other is duplicated for no reason.

The plan is to move `readOnlyField` into `MasterGrid` as a static member beside `caption`, with the same body and a parameter renamed to `objectName`. Then I point every `label` call here at `MasterGrid::caption` and every `readOnlyField` call at the shared version. Both local helpers go away here and in the customer statement screen. `MasterGrid`'s header needs a `QLineEdit` forward declaration and its source file needs the include. I could instead make a separate form-field helper file, but `MasterGrid` already owns `caption` and `panelTitle`. Keeping the read-only field next to them is the smallest step that matches what the code already does. The behaviour of each field stays the same: same height, widths, object names and look. The reports file still uses `QLineEdit` and `QLabel` directly elsewhere, so those includes stay.

The second half is the Enter handling. `TfrmReports::eventFilter` catches a `KeyPress` on `edtCUST_Code`, casts it to `QKeyEvent`, and calls `pickCustomer()` on Return or Enter without Shift. `TfrmInvoice` and `TfrmDelivery` have the same block, plus a read-only guard on their code field. Meanwhile `ReadingOrderNavigator` has its own internal `isEnter` that decides what Enter means for moving focus. When two definitions of Enter sit side by side, a code field could open the picker on a key the navigator would treat differently, or the reverse.

I'll add a static `ReadingOrderNavigator::isForwardEnter(const QEvent *)`. It returns false for anything but a key press, and otherwise returns `isEnter(key)` with no Shift modifier. Each screen's filter then becomes one condition. Invoice and delivery keep their `isReadOnly()` check on the code field. With that, `QKeyEvent` is no longer needed in these screens, so its include can go. This is also why I don't just tidy the key check inside each screen: the point is to share the navigator's own Enter test, not a second copy of it. The new header comment promises no Shift, Ctrl, Alt or Meta. Only Shift is tested explicitly, so I still need to read `isEnter` and make sure it rejects the other modifiers. If it doesn't, the comment or the code has to change. If it does, Ctrl+Enter or Alt+Enter on the code field will no longer open the picker, which is a small behaviour change I'm accepting on purpose.

Edge cases: non-key events must return false before any cast, which is why the type test comes first. Shift+Enter must still pass through to `ScreenFrame::eventFilter` so the navigator can move backward. The keypad Enter should count, provided `isEnter` covers both keys, which needs a look.

For tests, I'd pin down `isForwardEnter` directly. It should be true for Return and keypad Enter with no modifiers, and false for Shift+Return, for a key release, for a non-key event, and for Ctrl/Alt/Meta with Enter once the intended rule is settled. On the screen side, pressing Enter in `edtCUST_Code` should call the picker and consume the event. Shift+Enter should not. The fields built by `MasterGrid::readOnlyField` should be read-only, 28 pixels high, and carry the requested object name and minimum width.